The top panel of the act form is too cramped horizontally. The period block keeps a separate label column for "Дата  с " and "Партнер". That column pushes the partner combo box to the right and leaves it narrow, and the option groups to its right get squeezed. I want the date line to read as one row, with the label in front of the two pickers. The partner caption should sit above the combo box so that the combo and its search button can use the block's full width. The panel must keep its fixed height.

Right now CreateTopPanel builds the period block as a grid. Column 0 holds the labels "Дата  с " and "Партнер". Column 1 holds the date row and the PredprComBox, and column 2 holds FindBtn. That label column is as wide as its widest caption, so the combo only gets what is left after it. On top of that, the row layout uses margins of 6/2/4/2 and a spacing of 10 between groups, which costs still more width in a panel fixed at 88 pixels high.

I'll move "Дата  с " into the horizontal dates layout in front of FirstPicker, and let that layout span both grid columns. The "Партнер" caption gets its own row, spanning two columns. Below it go PredprComBox in column 0 and FindBtn in column 1, and the stretch row moves down to row 3. I considered keeping the label column and just shrinking the captions, but the caption width is not the real problem. Having labels and fields share one column is.

The edge case is height. The block now has three rows inside the same 88 pixels, so I'll cut the grid's vertical spacing from 6 to 3. I'll also tighten the row margins to 4/2/2/2 and the spacing to 6, which gives the neighbouring groups a little more room. The pickers, the combo and the button keep their behaviour, so signal wiring and focus handling are unaffected. Tests that look up widgets by name should still pass. A layout check could verify that the combo, button and pickers all lie within TopPanel's height and that the combo is wider than before.